When a test ends, the word-processor window kept for reuse between items stays alive. Its native window and its drawn picture, some 3 MB across the screen, are held until the program exits, through the results and the certificate. That memory should be given back while no instance uses the window. The next item should still reuse the window without cost, and a window taken up again should look exactly as before.

WordScreen keeps WordView windows between items, because reusesWindows() returns true. recycle() only calls forget(), which clears what the window showed. Nothing happens when no instance takes the kept window. So the last one keeps its native window and its backing store, the large screen-sized picture, to the end of the program. The base screen probably calls a putAway hook for a kept view that stays untaken. I'll override it in WordScreen and add WordView::putAway(), which calls hide() and then destroy(). That releases the window handle and the backing store while leaving the QWidget, and its place in the keep list, alive. Deleting the view would lose the reuse. Only hiding it would keep the memory.

The edge case is an instance that starts while the last one ends, which is the next item. It takes the window in the same refresh, so the window must never be put away, or every item would pay for rebuilding the native window. The test needs to check several things. The handle is unchanged across a normal handover. After the last quit the view is invisible and has a null windowHandle() and backingStore(), and another flush keeps it that way. When it is taken again it is visible, has the same geometry, and grabs the same image as before.